The texture dictionary page's toolbar shows its commands as text-only buttons. With ten commands on it (add, replace, delete, rename, format, import, undo, redo, save, save as), the captions do not fit the panel's width, so part of the bar is cut off or pushed into an overflow and the editing commands are hard to reach. The bar should fit: each command should show a small recognisable picture, with the caption still available when hovering. The pictures should follow the desktop's icon theme where one exists and still appear where it does not.

Right now TxdPage builds bar_ with a 16×16 icon size but sets Qt::ToolButtonTextOnly, so every button draws only its caption. The actions come from addCommand for add_, replace_, delete_, rename_, format_, import_, undo_, redo_, save_ and saveAs_. The bar gets the first six, then a separator, then undo and redo, and probably the save commands after that. Ten text captions side by side are simply wider than the panel. Shrinking the font or abbreviating the captions would not scale and would hurt other languages, because the captions probably come from the message table. So I want the bar to show icons only and leave the text to the tooltips.

Switching to Qt::ToolButtonIconOnly is not enough by itself, because none of these actions has an icon yet and the buttons would go blank. I will give each action an icon from QIcon::fromTheme using freedesktop names like list-add, edit-delete, edit-undo and document-save-as. On platforms without a theme, such as Windows and macOS, the lookup falls back to a QStyle::StandardPixmap taken from style()->standardIcon, so there is always something to draw. Some of those fallbacks are only approximate. For example, rename falls back to the detailed-view picture and save-as to the floppy drive icon. That is acceptable for a fallback. A small table of action, theme name and fallback pixmap, looped over, keeps this compact and easy to extend. I need the <QStyle> include for this.

Tooltips on a QToolButton default to the action's text. I should still check that addCommand does not strip the text or set an empty tooltip, and that shortcut ampersands in the captions look fine in the tooltip. The same actions sit in menu_, so the menu entries will now show icons too, which seems fine. A test should check that every action on the bar has a non-null icon and non-empty tooltip text, and that the bar's style is icon-only.